In the Encounters tests, the player's step of leaving from the travel screen is written out twice inside AWholeEncounterFromTheTravelScreenToTheLoot. That step is choosing the destination planet, refreshing the planet panel, and pressing "Travel to the planet". Both copies have to stay in step. Any further encounter test that starts a trip would have to copy the same lines again. I want departing to a given planet to be one reusable step in the fixture, so tests read as intent and the departure sequence lives in a single place.

Right now the test builds the same scripted-player chain twice on player(). Each copy is a Do on "TForm2" that sets G().SelectedPlanet to the target and calls RefreshPlanetPanel, then a Click on "TForm2", "SpeedButton5". The first copy sits inside the loop that retries until a pirate encounter happens, and it goes on to hide TForm2. The second copy is the real run, and it continues into TForm15 to capture the loot. Only the continuation after the click differs.

I'll add a helper to the Encounters fixture that takes the target and returns the ui::ScriptedPlayer& from the chain, so each caller can keep appending its own steps. The lambda captures target by value rather than by reference. Scripted steps run later, when Form2->ShowModal() drives them, so capturing the helper's parameter by reference would leave a dangling reference. I could have written a helper that also runs ShowModal, but the two call sites follow the click with different steps, so returning the chain fits both. A short comment names it as the travel screen's "Travel to the planet" action.

This is a refactor, and the existing test is the check. It should still reach the pirate encounter and compare cargo and captured goods the same way. The retry loop should still clear the backend's answered and pressed sets and reset headless state before each departure. The related cleanup on the TForm7 side, where the two list-click handlers are folded into one routine, is a separate tidy-up that the same test exercises indirectly.